The mesh compiler's boundary-condition handling while repairing degenerate cells after gluing is too slow on large meshes. Each collapsed cell searches every condition entry. I want it faster with identical results. Entries of a repaired brick, wedge, pyramid or tetrahedron must stay on the face with the same nodes. Entries of cells that become empty must go away. An end-to-end test should pin this.

Today, after gluing merges coincident points, simplifyCell repairs each cell. For every cell it scans all entries of all conditions to renumber the faces that point at that cell, or clear them when the face no longer exists. The cost is cells times entries. I plan to build a per-cell index of entries once and pass it into simplifyCell, while keeping the scanning call path for callers that simplify a single cell. I prefer that over re-sorting the conditions by cell, because the order of entries inside each condition must not change in the written file. The same reasoning probably applies to whole-mesh inversion, which should also make one pass over the entries.

The delicate cases are these. Entries within a condition are not in cell order. One cell can have entries on several faces. The same face can appear in two conditions. A cell can collapse to nothing, such as the pyramid with a repeated node or the tetrahedron with node 28 twice. The tool test should use a fixture that mixes all of these across three conditions. It should pin the gluing count of 54 to 43 points, the two empty-cell warnings, "Count of boundaries 3" and the exact output file. Unit tests should compare the indexed path with the scanning path on randomised cells.